When the extractor runs in a terminal with a progress line showing, anything else it prints gets tangled with that line. This includes error messages, notices, the password prompt and the "file already exists, overwrite?" question. Error messages about a file also show the path with Windows backslashes, while the progress lines show the same paths with "/". Every message and prompt should start on a clean line with no leftover progress text. Paths in error messages should be written with "/" as this system writes them, and still be made printable first.

Today only ShowProgress deals with the live progress display. If Watch().progress is set, it calls Finish() on it, then prints the member name. ShowError, ShowNotice, the password prompt in AskPassword and the question in AskOverwrite write straight to stdout or stderr. If a progress line is on screen, their text lands on the end of it. So I want one way to clear the progress line, called before every piece of console output in this file. ShowProgress then uses the same call instead of touching Watch().progress itself. I need to check whether such a helper already exists and whether it behaves like Finish() when no progress is active. It must do nothing harmful when nothing is on screen, and it must not stop a display that is expected to keep going.

The second problem is paths. The core writes paths with "\\" as on Windows. ShowProgress already fixes that, but it replaces the backslashes after PrintableText has run. If PrintableText marks unprintable bytes with backslash sequences (that needs a look), those marks would be turned into slashes too. So I'll write a small ShownPath that converts the raw text first and only then makes it printable. ShowProgress and ShowError both use it. ShowError's text is a core message that usually holds a path. Any other backslash in such a text would also become "/", which I accept because the core uses "\\" only as a separator. The caption still goes through plain Shown, and the ELOOP check on TEXT_CANNOT_OPEN_FILE keeps working as before.

One edge case is a Unix file name that really contains a backslash. It already shows as "/" in the progress lines, so error messages now agree with them. Quiet mode stays as it is: ShowProgress still returns early before clearing anything. AskPassword clears the line only on the branch where it actually prompts, not when the password came from the answers.

Tests should cover several things. With a progress line active, an error, a notice, the password prompt and the overwrite question should each begin on a fresh line. An error about a nested member should show "dir/file", not "dir\file". A name with a control byte should still come out in its printable form in both progress and error output.